A run's answer currently lists every match as a JSON object with start, end and a groups list, and each group repeats its index, name, start and end. When a page runs a pattern that yields tens of thousands of matches, that text is large and slow to send and parse. The page should be able to ask for a compact form of the matches and get it, while other clients keep the current shape.

Right now RunResultUtf8 writes `matches` as an array of {start, end, groups: [{index, name?, start, end}]}. The writing is already done straight into a string, since building a json::Value tree for 20,000 matches would cost more than the run itself. Even so, the keys and the repeated group names still make up most of the bytes. I want a second layout in which the integers go into one flat `data` list. For each match it holds start, end and the group count, then index, start and end for each group. Group names go once into a `names` map keyed by group number. I'll make this an enum, not a bool, and give it a default of the objects layout, so existing callers and the page's current reader don't change. The page asks with a boolean `packed` field on RunRequest.

ReadRunRequest has to reject a `packed` value that isn't a bool and name the field in the error, the way it does for the other fields. RunRequestJson should echo the field. The worker session should pass the layout through. I'll move the object writer into its own helper so both layouts sit alongside each other.

Tests should pin down a few cases. A name that appears in two matches is written only once. An empty match has a group count of zero. Quotes inside a name are escaped. An empty answer comes out as `data: []` with empty `names`, and `truncated` and `elapsed` still follow after it.